When Calculate refuses because two antennas overlap, its messages name both antennas ("Yagi · C1") and the point where they meet. In a narrow window, these messages wrap in the messages box. The wrap can split a number written with a decimal comma, such as "2507,07", across two lines. It can also separate a name from its reference. The user then misreads the coordinates or the object. Wrapped messages should break only at spaces, keep each coordinate and each name with its reference whole, and still fit inside the box.

Today a message in the messages box is drawn with `ui::wrapped_label`, which leaves line breaking to ImGui. ImGui's wrap also breaks after a comma or a full stop. With the decimal comma, a coordinate like "-2507,07" can break right after its comma. Nothing stops a break between "Yagi" and "· C1" either, because that is an ordinary space. The refusal text itself is correct; the existing test `AntennasOnTopOfEachOtherAreNamedWithWhereTheyOverlap` already covers that in both separators. Only the way it is laid out across lines is wrong.

The message text alone can't tell the drawing code which spaces are safe to break at. So the text needs to carry the stretches that must stay whole. `finding_place_text` now returns a `MarkedText` whose `unbroken` spans cover each name with its reference and each coordinate, the last one together with its unit. `Message` gains an `unbroken` vector, and `Outcome` gains overloads that take a `MarkedText`. The box then draws through `ui::wrapped_message`, which calls `app::break_lines` with the available width and `CalcTextSize`. It breaks only at spaces outside those spans and draws one `TextUnformatted` per line inside a group. I considered replacing the inner spaces with non-breaking ones and keeping ImGui's wrap. That would not fix the break after the decimal comma, and it would change the text the existing tests compare word for word. The status-line path calls `wrapped_message` with no spans, so it gets the same space-only breaking.

To test this I need to see the lines as drawn. `wrapped_message` records each line as an item when there is more than one, and then records the whole text for the group. In the test, `drawn_lines` looks up the whole message's item in "antenna_messages". It then gathers the other items in the same window whose rectangles lie within that item's rectangle, with half a pixel of slack, in the order they were recorded. It skips the item labelled with the message itself, so a one-line message yields no lines.

The new test needs the same setup as the overlap test: the wizard's Yagi plus a Half-Wave Dipole from the add menu. I'm pulling that setup into `add_dipole_onto_wizard_yagi(FrameHarness&)` and using it in both tests. The test then sets the decimal comma, clicks Calculate Antenna, and expects four frame messages. It resizes the display to widths 820, 860, 900, 940 and 980 and runs two frames at each so the layout settles.

For every message at every width, the test pins down the following. There are at least three lines, so wrapping really happens. Joining the lines with single spaces gives back the exact text, which means every break consumed exactly one space. No break position falls strictly inside any occurrence of the units "Yagi · C1", "Half-Wave Dipole 1 · C2", "-2507,07", "2507,07", "0,00" and "10000,00) mm". Each drawn line's right edge stays within the box's right edge minus window padding, with half a pixel of slack. The inner loop scans every occurrence of a unit with repeated `find`, because "0,00" and "2507,07" can occur more than once or inside "-2507,07". A `SCOPED_TRACE` with the width and the message text makes failures readable.

One edge case is a unit wider than the available width. It cannot break, so it would overflow. At these widths the units fit, so the right-edge check should hold, but `break_lines` still needs a look to confirm it places an oversize unit on its own line rather than looping. An empty or single-word message should produce one line and record only the whole text.